When a section has more than 65535 relocations or line numbers, the object writer still emits a file. The section header keeps each count in 16 bits, so the stored counts no longer match the contents. The writer should refuse with a clear error naming the section and the count.

objFinish patches references for each section of the layer and then rebuilds coff.sections from them. Nothing checks how many relocations or line numbers a section holds. Since the header counts are 16-bit, anything over 0xFFFF gets truncated silently and the object file disagrees with itself. I'll check every section before coff.sections is cleared and rebuilt. I report each overflow through report_error_text, giving the section name and the actual size. I want every offending section reported, not only the first, so I collect a flag and return false only after the loop. Exactly 65535 still passes because the comparison is strictly greater-than.

Large sections also make fixupAuxFcns slow. For each function symbol it scans the section's line-number list in a linear search. I'll replace that with a per-section map from function index to its first line-number position, built in one pass. emplace keeps the first entry seen, which matches the old break-on-first-match. Tests should check that 65535 entries succeed, that 65536 fails with the message, and that function aux line pointers stay the same.